Saving and opening files is fragile in several ways. A file with hard links, or one whose folder refuses new files, is rewritten in place with the old bytes kept only in memory, so a crash or kill in the middle loses the file. Opening reads any file whole, however large it is, and does not notice if the file changes during the read. A save can overwrite a file that someone else changed after we opened it. Saving also drops ACLs and other extended attributes. Opening, saving and recovery should all survive these cases.

Today `ReadWhole(path)` reads the whole file into memory. Its only guard is that it refuses a named pipe instead of waiting on it. `Replace` writes a temporary file beside the target, flushes it and renames it over the target, carrying over the mode, owner and group where it may. For a file with hard links, or one whose folder refuses a new file, it rewrites in place and keeps the old bytes in memory, writing them back if the rewrite fails. That fallback only covers failures the process lives through. If the process dies mid-rewrite, the old content is gone. Nothing limits how much `ReadWhole` allocates, so a sparse 3 GiB file would be pulled into memory in full. Nothing in `Replace` knows which file the caller read, so a concurrent edit is silently overwritten.

For the rewrite in place, I want the complete old bytes synced to disk in a journal before the first new byte lands. The journal goes in a per-user folder, `$XDG_DATA_HOME/ofertis/journal`, or beside the file when that folder fails. Replay happens in two places. The next `ReadWhole` of that file replays its journal first. A separate `RestoreInterrupted` call, probably run at startup, sweeps the folder and returns the files it put back. The reader has to learn that a restore happened, so I add an optional note struct that carries a `restored` flag. The same struct also carries the `FileIdentity` taken from the descriptor the bytes came from. That identity is taken from the descriptor, not from a second stat of the path, because a link could be re-pointed between the two.

That identity is what `Replace` can now take as `expected`. Right before the new bytes take the file's place, the current file is checked against it through `ChangeOnDisk`. If it is no longer that file as it was, the save stops with `ChangedSinceRead` and leaves the file untouched. The read side checks itself the same way: the identity is taken again after the bytes are read, and a mismatch gives `ChangedWhileReading`. To test that window I need a hook that runs after the bytes are taken and before the second identity. A test can use it to append to the file at exactly that point.

The size limit is 256 MiB for the largest entry plus 2 MiB of room for archive headers and comments. It is a parameter with that default, so tests and callers can pass another. A larger file is refused from its size before any read, with `TooLarge`, and so is one the allocation cannot hold. The message names the size so the user understands the refusal. Cleaning up stale temporary files must now skip files that another running save still holds, which probably means locking them. The POSIX side also copies extended attributes, ACLs among them, onto the new file. Windows gets the `expected` check after reading the old bytes, but keeps memory-only backup for now, and its comment should say that.

Tests should pin down several things. A sparse 3 GiB file is refused with the exact Portuguese message giving its bytes, "3,0 GiB" and "258 MiB". Appending during the read raises `ChangedWhileReading`. A named-user ACL and the mask survive `Replace`. A journal left by a killed rewrite restores the old bytes and sets `restored`. `Replace` with a stale identity leaves the file as it was.